Loading a GIF, or only reading its size, can hang when the path points to a FIFO instead of a picture. Opening a named pipe for reading waits until some writer shows up. A device or folder given by mistake is not refused early either. GIF loading should reject anything that is not a regular file right away, the same way the other file readers do.

Right now TGIFBitmap::LoadFromFile and TGIFBitmap::ReadSize build a QFile from the path and call file.open(QIODevice::ReadOnly). On a FIFO that call blocks inside the open before QImageReader ever looks at the data, so a check made after opening comes too late. The RIFF reader and TFileByteSource are getting a shared OpenRegularFile helper in MyRiffIO. It opens the path with O_NONBLOCK, confirms with fstat that the target is a regular file, clears the non-blocking flag, and returns a FILE*. I want GIF loading to go through that same helper rather than adding its own stat check in front of QFile. A separate check followed by opening by name leaves a gap where the path can change between the two, and it repeats logic that already lives in one place.

QFile can open on an existing FILE*, so a small OpenGif function can fill a unique_ptr that has fclose as its deleter and then open the QFile on that handle. The handle has to outlive the QFile and the reader, so it is declared before them in both callers. QFile does not close a handle it did not open, which means the unique_ptr's fclose does the cleanup. Failures keep their current behaviour: LoadFromFile throws EReadError "Cannot open file", and ReadSize returns false. A test should check that a FIFO, a folder and /dev/zero are all refused without waiting, and that a real GIF still loads.